On the real-time outputs, the background decoding thread wakes up every few milliseconds and passes over every voice, whether or not anything needs it. It does this with nothing playing, with a paused stream whose ring is already full, and after a channel has stopped. That is wasted CPU and wakeups for an audio layer that is idle most of the time. The thread should sleep until there is real work to do, and still respond promptly when there is. Tests also need a way to count the thread's passes, so that the idle behaviour can be checked.

Right now `Worker` loops while `stopWorker` is false, calls `FmodEx::RefillVoices` and then sleeps with `usleep(5000)`. It never asks whether any voice wants decoding or freeing. An idle system therefore still gets about two hundred passes a second. Making the sleep longer would only trade wasted wakeups for latency when a voice does run low. So I want the thread woken by the events that can create work. Those are a voice being added in `FMOD_System_PlaySound`, retired (which needs freeing), or sought in `FMOD_Channel_SetPosition`, and the mixer drawing a ring down.

I'll use a `std::condition_variable` with a plain `refillCalled` flag, both guarded by a new `workerLock`. The worker waits on a predicate, clears the flag under the lock, then refills outside it. If someone calls during a pass, the flag is set again and the worker makes exactly one more pass, so a wakeup can't be lost. Several calls fold into a single pass. The stop has to be set under the same lock, or `CloseOutput` could store it between the worker's predicate check and its wait, and the join would hang. It then notifies and joins. `StartWorker` sets the flag before creating the thread, so voices made before the device opened still get their first pass. A small helper sets the flag and notifies. Calling it for capture, which has no worker, just sets a flag that nobody reads.

Other places need changes too. The header gets the mutex, the condition variable, the flag and an atomic pass counter. `RetireVoice` and `EndChannel` need the system passed in so they can wake the worker. `MixVoice` has to work out how much of the ring was held before mixing and note when it passed the loop mark, then call the refiller when the ring drops below half or the mark is passed. I still need to check that this wake happens outside any lock the worker takes. A public `GetRefillPasses` reads the counter, which the worker bumps once per pass.

The test should use the silent device with a long looping stream. It should find zero passes over an idle stretch with nothing playing, and zero while the channel is paused with a full ring. Unpausing should produce passes and move the position, and so should a seek. Stopping should produce a pass that frees the retired voice, and after that the count should stay flat again.